Store records currently point at their texts through a pointer-sized wrapper type. We want records to refer to arena texts by a compact 32-bit reference that reads back correctly. The pointer wrapper, its stream printing and the includes it needs should then be gone.

Today the header defines `stored_text`, a thin wrapper around a never-null `const char *`. A null pointer becomes "". It compares by content against a `string_view`, converts implicitly to `string_view` and explicitly to `std::string`. An `operator<<` declared here and defined in the source file writes it to a stream, which is the only reason the header pulls in `<iosfwd>` and the source pulls in `<ostream>`. Once records hold a 32-bit reference and read the text back through the arena, the wrapper and its printer have no job left. Keeping them would only invite new pointer-sized fields. So I remove the class, the operator and both stream includes, rather than keeping the wrapper as a view type.

Before deleting it, I still need to check every user of `stored_text` across the project. That includes any assertion or log that relied on streaming it, because those will stop compiling. The test should pin the reference round trip. It should cover texts of many sizes, including ones well past a block and a multi-megabyte one, interleaved with unaligned `copy` calls. It should also check that the empty text gives reference 0, that `at(0)` reads "", and that a text with an embedded NUL reads back only up to the NUL.